When the level editor refuses an action, for example an entity at its max count, a value that doesn't fit a field, a duplicate level name, or saving while a command runs, the reason only goes to the console log. Users working in the level view miss it. These refusals should also appear in the level editor itself, so users can see why nothing happened.

Today every refusal path calls Editor_Log with a printf-style format and arguments. That only appends to the console log, which is probably not on screen while someone is placing entities or editing fields. I want one helper in the level editor that takes the same arguments, formats the text once with Text_VFormat, logs it unchanged at the given level, and keeps the text in GlobalLevel.notice for the level UI to show. Keeping the signature identical to Editor_Log means each call site becomes a one-word swap. Callers that don't yet include the level editor header will need that include added. I log the formatted text through "%s" so a percent sign in a user's identifier isn't read as a format directive twice.

Only the user-facing refusals, plus the notice that the last entity at its limit moved, move to the new helper. Plain informational messages stay on Editor_Log, such as the backup path. The notice field in the level state is probably new too, and the place where it is drawn and cleared still needs a look. A test should trigger one refusal, such as an empty level identifier, and check that the console log and GlobalLevel.notice hold the same formatted message.